Switching headphone emulation during playback has no test guarding it against an audible tick. The existing in-host switching tests check for clicks when the host bypasses the plug-in or the mode changes. Nothing checks the moment one headphone response gives way to another. A fault in the crossfade, or in how the new response starts, could put a short burst of high-frequency energy on the output, and no current test would catch it. I want a host-level test that changes the emulation several times while a steady sine plays, at several sample rates. It should fail if any change leaves a tick above what the new emulation plays steadily.

The switching tests in this file drive the built plug-in through the test host. They make state files with makeState, schedule further states with --state-at, and read the rendered WAV back. The sine test next to this one covers host bypass and mode changes. No test covers picking a different entry from catalogue().headphones mid-stream. That is a separate path: the convolver has to move from one headphone response to another, which probably means a fade between the old and new outputs plus a fresh start of the new response. A discontinuity there, or a reset that leaves stale samples behind, would sound as a tick.

A plain click detector on the waveform won't work, because a sine through different headphone filters changes level and phase by design. What stays near zero is the content well above the tone. A 220 Hz sine through a linear filter holds almost nothing above 3 kHz, while a step or glitch spreads energy there. So I high-pass each output channel at 3 kHz with an eighth-order Butterworth made of four cascaded biquads, computed in double so the filter's own noise floor stays far below the limit. I then measure energy in 5 ms windows with a half-window hop.

The emulations do not all have the same steady high-band floor, because the signal chain may contribute a little. Comparing against zero would make the test depend on that floor. For each change I measure the steady state of the new emulation from 0.6 s to 1 s after the restore. That gives the sine's mean square and the largest 5 ms high-band window within that stretch. Across the first 500 ms after the change, long enough to cover both fades and the new response's onset, I take the worst window's excess over that steady maximum. The check is that this excess stays below -70 dB relative to the sine's power. The test also prints the figures so a failure can be read, including how many milliseconds after the change the worst window came.

I use three emulations and switch 0→1→2→0 at 1, 2 and 3 s. That includes returning to the first one, in case anything cached from the first run of emulation 0 leaks back in. Each state sets the headphone compensation to 0 so the compensation stays fixed and only the emulation changes. The runs go at 44100, 48000 and 96000 Hz with 512-sample blocks, a -6 dB sine, a 4.5 s duration and a 5 s settle, so the last steady stretch (3.6 to 4 s) fits inside the file. I assert that it fits rather than assume it. I use the host's reported state_restored_at sample positions as the change points, not nominal times, and require exactly three of them.

Edge cases: the steady window must really contain the sine, so I expect its mean square above 1e-4. Otherwise a silent output would pass trivially. The log uses a 1e-30 guard so a zero excess does not produce log10(0). meanSquare divides by at least one sample. Negative excesses, where the window is quieter than steady, are ignored because worst starts at zero.

The test relies on the host's --state-at taking several ascending entries. The host test is gaining a refusal case for entries that are not ascending, which fits the ordered 1, 2, 3 s entries used here. The new test itself should pin down two things: every restore is reported, and no change between emulations, at any of the three rates and on either channel, adds high-frequency energy within -70 dB of the tone beyond what that emulation plays at rest.